The bounding box of a set of strokes is computed in three separate places: the stroke grader, the code that frames a drawing for recognition, and the graded canvas that overlays the reference kanji on the learner's drawing. The canvas also has its own hard-coded copy of the "thin side counts as half the longer side" rule that the grader uses. If that ratio is tuned in one place, the picture stops matching how the drawing was actually graded. The box computation and the ratio should each be defined once and shared, so the display always shows the same comparison the grader makes.

Today gradedcanvas has a local boundsOf. It scans every point of every stroke, tracks min/max with numeric_limits, and returns a null QRectF when nothing was drawn. gradedSides then widens any side shorter than half of the longer one, using a literal `longer / 2`. The grader has its own Bounds struct, its own boundsOf with an optional stroke to skip, and a private MinSideRatio of 0.5. The framing code has a third inline copy of the loop. The canvas comment already says the mapping is "as the grading compares them", but nothing enforces that.

I'll put one boundsOf in a shared place, returning a StrokeBounds with left/top/right/bottom and taking an optional skip index. I'll move MinSideRatio into the strokegrade header, whose comment will say the ratio governs both grading and display. The canvas keeps a thin wrapper, named boxOf so it doesn't clash with the shared boundsOf. It converts to a QRectF and keeps the old empty check, left > right, which holds when the initial max/lowest sentinels were never overwritten. I could instead change the shared function to return a QRectF directly. I won't, because the grader and the framing code work in floats and don't want Qt geometry. gradedSides becomes longest side × MinSideRatio, floored at 1e-6. That gives the same result as longer / 2 while the ratio stays 0.5.

Other cleanups come along. The `<limits>` includes go from all three files. The framing code destructures the shared result. The grader uses StrokeBounds. While I'm there, oneMissing and oneExtra can take the already-boxed ends from gradeStrokes instead of recomputing them. oneMissing's returned index was only ever tested for truth, so it can become a bool. I still need to check where the shared boundsOf's declaration ends up, so that gradedcanvas sees it through the strokegrade.h include or another header it already has.

Edge cases are an empty drawing or reference, which must still fall back to the margin box and the library BoxSize box, and a single dot. For a dot the sides are zero, and the floor keeps the division finite. Tests should pin down three things. A horizontal stroke like 一 should map with its short side raised to MinSideRatio of the long one. An empty drawn list should still place the reference in the margin box. Grader verdicts for missing and extra strokes should be unchanged.